The command-line FTP tool can't reach servers the way the monitor now can. It has no way to use implicit TLS, usually on port 990. It can't be told to use PASV only or EPSV only, so an IPv4 server that mishandles EPSV can't be tested. It also ignores a job's stored choices for implicit TLS, forced PASV, using the address in the PASV reply, and MLSD. The tool exists to show what a monitor would meet, so a difference here hides real failures. The help text should also say that HOST may be an IPv6 address.

Today the tool copies only a few settings into TConnectionSettings: a job's SSL, PassiveMode, BinaryMode and certificates. The command line can only turn TLS on, switch to active mode, or ask for ASCII. Meanwhile the configuration now carries ImplicitTLS, ForcePASV, UsePasvAddress and UseMLSD for each direction, and the FTP client gains ForcePasv, EpsvOnly and UsePasvAddress. The tool's runner also still calls SetUseMLIS(true) unconditionally. So the tool can behave differently from a monitor running the same job, which defeats its purpose.

In FromJob I copy all four new job fields into the settings. I add three flags to the option table: --implicit, --pasv and --epsv. In ResolveSettings --implicit and --pasv are each ORed over the job's value, in line with "the command line has the last word." Implicit TLS only makes sense with TLS on, so --implicit sets both tls and implicit. That way the user doesn't also have to pass the TLS flag.

epsvOnly is different: jobs have no such key, so it comes from the option alone. There is a conflict to decide. A job with ForcePASV plus --epsv gives both forcePasv and epsvOnly. I don't validate that combination here; how the client resolves it still needs a look in the data-connection code. Nor do I offer a command-line way to turn a job's UsePasvAddress off or MLSD back on. Those come only from the job, and without a job they keep the struct defaults, which are false and true. That matches the monitor's defaults.

Alongside this, the runner must pass the settings to the client instead of hardcoding MLIS. The TLS setup has to choose utUseImplicitTLS, skip AUTH for it, and re-set the port afterwards. The comment there notes that implicit TLS would otherwise turn 21 into 990. The help line about HOST gets a note on IPv6 literals, with or without brackets.

Tests should pin down four things. --implicit alone yields tls and implicitTls. Each job key reaches the settings. Each flag overrides a job whose value is false. useMlsd stays true when there is no job.